The year-transition batch writes every employee's changed days by going through the same preparation an interactive save of one year uses. That builds a full save record for each employee, including a stamped copy of every changed day, which the batch then throws away. It also starts a fresh list of row changes every time. For a batch running over many employees, this is wasted allocation and copying. The batch should write exactly the same rows with the same stamp, but without building the day copies it never uses, and while reusing its storage across employees.

Today `SchrijfWerknemer` calls `BewaarJaarDagenWijzigingen` with the timestamp and a lookup that slices the employee's existing rows out of `bestaand` through `RijenOp`. That function builds a `TJaarDagenOpslag` holding the employee number, the stamp, all row changes, and a `Dagen` list with a stamped `TDagRecord` per changed day. The batch only reads `opslag->Wijzigingen` and passes it to `schrijver.Dagen`. The stamped days matter to an interactive save, which puts them back into the buffer after the write succeeds. The batch has no use for them, and each employee also gets a newly allocated vector of changes.

The shared code now has a lower-level `JaarDagenWijzigingen`. It appends changes to a vector the caller supplies and fills the day list only when a non-null `dagen` pointer is given. It returns false when the buffer does not hold the working year. `BewaarJaarDagenWijzigingen` is rebuilt on top of it, so interactive saves behave as before. On the batch side I want `TPartijSchrijver` to own a `wijzigingen_` vector. A new `JaarDagen` method clears that vector, calls `JaarDagenWijzigingen` with `nullptr` for the days, and writes through `Dagen` only when it returns true. Calling `clear()` keeps the vector's capacity, so the storage is reused from one employee to the next.

I could have kept the vector in `SchrijfWerknemer` and passed it in. The writer already lives for the whole batch, though, and holds the prepared statements, so it is the natural owner. Because the lambda inside the class now calls `RijenOp`, that helper has to be defined before the class, so I move it up unchanged. Clearing first matters because `JaarDagenWijzigingen` appends. Without the clear, one employee's changes would leak into the next employee's write. The false case, where the buffer holds another year, must still write nothing, as `std::nullopt` did before.

A test should pin down that `JaarDagenWijzigingen` appends after whatever the list already holds, and that the appended part equals exactly the `Wijzigingen` that `BewaarJaarDagenWijzigingen` produces. It should check that `JaarDagen` is left untouched. It should also check that with an empty holder the function returns false and leaves the list unchanged. The batch's output itself should be unchanged, so any existing transition tests probably cover it and are worth rerunning.